QORSwitch carries colour customisation that nothing needs: a tint for the "on" track and a border-colour override. These add API surface and state for no benefit. The switch should always draw with its default colours, and callers should no longer be able to restyle it.

Right now QORSwitch keeps two optional colours, tint_ and borderOverride_. Its header offers getters and setters for both. setTintColor stores the value and reloads the layer. setBorderColorOverride only takes effect on the next redraw. targetFrame passes both into logic_.frame along with the track size, and when the tint is empty the header says the fill falls back to the default green. I am dropping both members and all four accessors, so targetFrame calls logic_.frame with only the width and height. This goes together with a similar trim in InfoButton, where its configurable colours and popover animation flag become fixed.

The frame function in QORSwitchLogic needs a look, because it probably still takes the two colour parameters. It should compute the default green fill and the default border itself. I also need to find any callers of setTintColor or setBorderColorOverride, including tests, and remove or update them. When I remove setTintColor, setChecked has to stay intact and still end with reloadLayer. A test should check that the on and off frames come out in the default colours.